In English mode, some station messages and the record-folder save dialog still come out in Japanese. This affects messages about unreadable settings, an unopenable source and a missing or unstartable dayplot, and in headless runs possibly others too. Every user-facing text, including the dialog's title and file filters, should follow the chosen language. That includes the headless path, where Qt's translator must be available before anything is printed.

Today the test's list of English texts calls four separate helpers, settingsUnreadable, sourceUnopenable, dayplotMissing and dayplotNotStarted, each with its own path. I am folding these into one messages::about entry point that takes a kind and a path, so all four go through the same translation lookup. The test then iterates over the About kinds with a single dummy path, "/s/x". The alarmStarted and hoursDone checks become separate pushes because they take other arguments. Everything still ends in the same hasJapanese check per text.

Translation needs a live QCoreApplication. In headless mode the app object is created only after parseHeadlessOptions, so a usage or error text produced while parsing would probably bypass the translator. I am moving its construction ahead of option parsing. In WindowStation::chooseRecordFolder, the dialog title and filter strings are Japanese literals, so they need translate calls under the "ratemon" context, with QT_TRANSLATE_NOOP so they are extracted. The test should ensure each About kind renders without Japanese. I still need to check whether the dialog strings can be covered too.